Tests that need a service to answer with the "Object moved" 302 page each build that page by hand. One test file has a helper of its own, and another types its own slightly different copy of the markup. The fake HTTP server should offer one shared way to produce this reply, so every test serves the same page.

Right now the network request tests have a local objectMovedPage helper that builds the HTML body. Every test that uses it then creates a Reply and sets status to 302 and the body by hand. One of them even wraps this in an immediately invoked lambda. The list-page tests' faultyReply has its own inline copy of the page without the "\r\n" separators, so the two pages can drift apart. ScriptedHttpServer already has static builders such as envelope and listReply. A static objectMoved(link) that returns a complete Reply (status 302 plus the page) fits that pattern better than moving the body-only helper into a shared header.

The link is inserted exactly as given, with no escaping or URL resolution. The tests pass both relative paths and full server URLs, so the helper must not change it. I'll declare the builder next to listReply in the header with a short comment. Then I'll replace all the hand-built replies, including the loop case in faultyReply. After that, the existing redirect-follow, loop-stop and failure-reason tests should still pass with the shared page.